The demo holds more memory than it needs to. The catwalk close-up keeps two full tinted copies of the environment texture alive for the whole run, and recording the dancer silhouettes keeps a frame-sized drawing buffer of its own even though scratch frames already exist. Together with similar waste elsewhere, this raises the resident footprint for no visible benefit. Both effects should draw exactly as they do today, including when the environment texture is missing, while holding no per-effect copies that outlive their use.

Right now the first call to `CatwalkCloseEffect` runs `DeriveCloseLightTextures`, which fills the global `CloseLightTextures[2][kRenderTextureSize * kRenderTextureSize]` with a warm and a cool tint of `EnvironmentPixels()`. A `CloseFirst` flag guards this, and `SceneEffectsForget` resets it. `LightPass` then copies each light's pattern into `RenderTexture` with `memcpy` before projecting it. The tinted copies exist only to be copied into `RenderTexture` again on every frame. Separately, `RecordDancerSilhouettes` has a function-static `target[kFramePixels]` that is used once, at build time, and then sits idle.

I can drop the two tinted textures by tinting straight into `RenderTexture` at the point where `LightPass` would otherwise copy. I'll move the tint table into a constant, `kCloseLightTints`. `LightPass` gets an optional tints argument that defaults to null, so the catwalk and other callers stay unchanged. When tints are given, a helper `TintInto` writes `env * tint >> 8` per channel into `RenderTexture`. The cost is two texture-sized tint loops per frame instead of one precompute. That is the same order of work as the `memcpy` it replaces, so I accept it. Keeping a lazily allocated heap copy would save nothing, because the point is to avoid holding the copy at all. With the precompute gone, `CloseFirst` goes away too, along with its reset in `SceneEffectsForget` and its check in the effect.

One edge case needs care. The old code left `CloseLightTextures` black when the environment texture was missing. Those rows were non-null, so `LightPass` still drew two black light passes. With tints, `textures[i]` is the raw `env` pointer and may be null. I must not let the existing `textures[i] == nullptr → continue` rule skip the light. So when tints are present, the tint path runs first and treats a null source as black, which keeps the old output. The skip rule only applies to the untinted path. The close effect passes `{env, env}` together with the tint table.

For the silhouettes, I'll reuse `ScratchFrame[1]` as the drawing target. `ScratchFrame[0]` is already the depth buffer there, and I believe `LightPass` uses `ScratchFrame[0]` as well. The `memset` has to use `kFrameBytes`, because `sizeof(target)` no longer means the frame once `target` is a pointer. After the last capture I clear the drawing back to zero. I'm assuming the scratch frames start zeroed because they are static storage, and some effect may depend on that first state. It still needs a check whether any code reads `ScratchFrame[1]` before writing it. If none does, the clear is harmless either way.

The same goal drives companion work in other files. The flare scene shares `MainDepthBuffer` instead of its own depth array. `SilhouetteCapture` writes only bytes that change, so untouched pages stay unbacked. The MP3 decoder streams the soundtrack from the open file instead of loading it whole. None of those needs edits here beyond what `scene_effects.h` already exports, since the flare file now includes it for `MainDepthBuffer`.

A test should pin down that the close-up frames match pixel for pixel before and after the change, both with an environment texture and without one. In the second case the light passes must still run and contribute black. It should also check that the catwalk effect, which calls `LightPass` without tints, is unchanged, and that it still skips null textures. For silhouettes, the captured planes should be identical to before, and `ScratchFrame[1]` should be all zero after `RecordDancerSilhouettes` returns. Finally, re-entering the close effect after `SceneEffectsForget` should work the same way, since nothing is cached between calls any more.